A change to a dictionary in a folder where no new file can be made has no failure reason of its own, so users get no clear explanation of why it is refused. A lock wait that the caller stops also does not end as stopped. Both cases should report a proper reason.

This file turns failures into text. FailureText gives a short English description for each TFailure value, and FailureFromErrno maps errno values to failures, with EWOULDBLOCK becoming Busy. A change now writes the new dictionary beside the old one and never over it, and the copy-back fallback test is being replaced. So a folder where no new file can be made has to be refused with its own FolderNotWritable reason. NoPermission does not fit, because the dictionary file itself may be writable. The text should say plainly that the folder must be writable, and the Slovene UI text in FailureReason needs the same case added.

A lock wait that the caller stops probably reports ECANCELED from the locking code, though I still need to check how that wait sets errno. Mapping ECANCELED to Stopped means a stopped wait is not reported as Busy or IoError. The test should hold an exclusive flock from outside, request a stop through TProgress, and expect Stopped from GetEntry, StoreEntry and GetEntryCount.